When switching to a force-feedback device fails, the demo quietly falls back to the previous device, or to the simulated one, and gives the user no visible explanation. The user should be told which device failed, why it failed and what is now in use, both on screen and on stderr.

Today, when SwitchDevice cannot initialise the requested device, it fills *pError from m_pMouse->LastError(), or uses "it did not initialise" if that is empty. It then re-initialises the old device name, or "sim" if there was none, refreshes through OnDeviceTimer when the timer exists, and returns false. Only the caller sees *pError, so a user who switches devices from the UI may never learn what happened. I want to report the failure right there: build one message naming the requested device, the error text and the device now in use, print it to stderr with a "shapery-demo:" prefix, and pass it to ShowStatus.

Device names can be long or odd, so I pass both names through QuotedText with a limit of 80. I capture the quoted requested name right after *pError is set, before the fallback runs. I compose the message once with QStringLiteral and arg so stderr and the status line match, and I still return false. One question stays open: if the fallback Initialize also fails, "using %3" names a device that did not start, and I should check what the branch after it does in that case. A test should pin down the exact status text for a device that fails to initialise and confirm that the function returns false.